When the farm dialog (CInpFile) opens with no farm loaded, its cow and heifer labels read "100 cows" and "100 head". These are invented herd counts. Until a farm is loaded, the labels should say plainly that no farm is loaded, so users are not misled by figures that describe nothing.

The constructor of CInpFile creates the m_cows and m_heifers labels with fixed placeholder text, "100 cows" and "100 head". Presumably the real counts replace them once a farm file is read. Before that, the dialog shows numbers that look like data for a herd that does not exist. The fix is to start both labels with honest text, "no farm loaded". I keep the labels and their object names as they are, so lookups by name and the code that later fills in counts are unaffected. A short comment will say why there are no counts yet.

The existing test that opens the dialog with FarmLoaded at zero compares m_cows against "100 cows", so it must change. It should now expect "no farm loaded" for both m_cows and m_heifers. That pins the initial state of each label, where before only one was checked.